The track info query still stalls its caller for a short while whenever a decode is running. When a decode holds the player lock because it is waiting on a slow server, GetTrackInfo waits up to a fixed timeout before it falls back to the cached tags. Because the window polls track info, every poll can pause the UI for that long. The query should never wait for a running decode. It should answer at once from the last tags it got whenever the lock is busy, so the window never freezes behind the network.

Today m_lock is a recursive timed mutex. GetTrackInfo defers locking it and calls try_lock_for with kTrackInfoWaitMs (20 ms). If it gets the lock, it asks the decoder for tags through kControlReadTags. If it does not, it falls back to the tags kept under m_tagCacheLock. A decode stuck on a slow server therefore costs every query the full 20 ms before the cache serves. The header comments promise that the window never freezes behind the network, and a repeated 20 ms stall on the UI path goes against that.

I could shrink the timeout, but any nonzero wait still blocks the caller, and the cache already handles the busy case. So I switch to a plain try_to_lock and check owns_lock. Nothing else needs the timed variant, so m_lock becomes a std::recursive_mutex. It stays recursive because the second failed refill closes the output from inside FillBuffer. kTrackInfoWaitMs and the chrono include go away. The header comments on GetTrackInfo, on m_lock and at the top of the file should say the query never waits, and that the cache holds tags from the last query that got the lock or from the open. I still need to confirm that the open actually fills the cache, so the comment is true.

The behaviour when the lock is won stays the same. A missing m_decoder returns false, and a failed tag read yields empty tags. One edge case to check: the query may fail to get the lock before any cache exists, so whatever the cache holds then has to be sensible. A test should hold m_lock on another thread, call GetTrackInfo, and assert that it returns immediately with the cached tags rather than after a delay.